Two problems show up in the report. In the CROSS SECTIONS PROPERTIES table, the bottom row of a tapered section puts "BOT" one column to the right of the "TOP" above it, so the pair does not line up. Also, the test for the TOO MUCH DATA FOR AVAILABLE STORAGE message only checks that the text appears somewhere. It does not check the layout or that the message closes the report. The bottom row should line up under the top row. The table-limit test should hold the exact layout of the message block.

PROPRW starts a bottom row (KIND 2) with 11 blanks. Other rows get 5 blanks and the section number in a width of 5. After either branch, one blank is always written. Those 11 blanks already cover the 5 blanks, the number and the blank of the other rows, so the shared blank pushes BOT one column past TOP. The fix is to write that single blank only in the non-bottom branch, which leaves plain and top rows as they are. The ElasticCatalogueLines test currently expects 13 leading blanks before BOT. It should expect 12, so that BOT starts in the same column as TOP in the "2  TOP" line. A short comment will say why.

TableLimits currently accepts the overflow message if the text appears anywhere in the output. It also accepts the detail line if it only starts with the table name and " =". When the table has no name, it only checks that " = " is absent. That is too loose. I want to find the last "\n\n     TOO MUCH DATA FOR AVAILABLE STORAGE\n" in the output and require that it starts at the beginning or right after a newline. When l.what is set, the next text must be exactly "     WHAT =%11d, AT MOST%6d" with the count one over the limit and the limit itself. I build that with snprintf. The line may end with " (INPUT LINE n)" where the input line is known. A regex strips that optional tail and the newline.

After that, both for named and unnamed tables, all that may remain is "\n\n". That pins down the two empty lines that end the report. KERR must still be 1. The new checks need cstdio, cstring and regex. If any table's message does not yet match this layout, the writer still needs a look, but the test is what fixes the expected form.